Saving a file that is reached through a symbolic link does not go where the user expects. Some users keep a document in a shared folder and link to it from their work folder, and the updater may find the program file behind a link. A replacement should change the file at the end of the links. Every link, absolute or relative, and every link in a chain, should stay exactly as it was. A link to a file that does not exist yet should get that file. A circle of links should be refused with a loop error, and nothing should be touched or left behind.

Today the replacing writer keeps only the absolute path it is given, since the constructor stores QFileInfo(target).absoluteFilePath(). It probably writes the new content to a temporary file beside that path and renames it over the path. When the path is a symbolic link, that rename takes the place of the link itself. The shared file behind the link keeps its old content, and the link becomes a plain file. So the user's link is gone and the real document is never updated. The updater has the same weakness when the program binary is reached through a link.

The cure is to follow the links before the writer picks the place for its temporary file. I want a function, finalTarget, that starts from the absolute path and follows links until it reaches a name that is not a link. That name is the real target, so the temporary file sits beside it and the rename lands on the real file. If a name cannot be read with lstat, most likely because it is missing, the function returns that name. This covers a link to a file that does not exist yet: the writer creates it at the end of the chain. I choose this over canonicalFilePath on the whole path, because that returns nothing for a missing end file.

Relative link text needs care. It resolves against the folder that holds the link, as the system sees that folder. If the link sits in a folder reached through a linked folder, its ".." leads from where the folder really is, not from the path as written. So I resolve only the folder part of each step to its physical form and leave the last part as it is, because it may be another link or may be missing. Loops need a bound. I follow at most kMaxLinks (40) links. After that I return an empty path and report ELOOP, and open() fails with that error number without creating anything.

The writer's constructor then has to use this resolved target, and the error has to reach errorNumber(). The updater's own tests also gain a case with the program behind a relative link. There they check that the link still points to the versioned file, that the file holds the new program, and that no download or backup is left beside it. That code path probably needs a look too.

In this file I want a parameterised test over several link layouts: an absolute link, a relative link, a chain of two links, a relative link in a linked folder, and a link to a missing file. For each one, the test records every link and its text before writing. After the write it checks three things. The end file holds the new bytes and reading through the given path gives the same bytes. Every link is still a link with the same text. The test also checks that finalTarget names the expected end file, that the folder holding the link gains no entries, and that no temporary names are left beside the end file.

A separate test builds two links that point at each other. finalTarget must return empty with ELOOP, open() must fail with ELOOP, and both links and the folder listing must stay unchanged. I need small helpers for making a link and reading its text, a printer so QString values show up readably in failures, and cerrno for ELOOP.